When invoices are prepared in one currency and the invoicing window is later reopened with a different currency first in the list, printing names the window's current currency on the PDF. The stored invoice keeps its original currency, so a reprint disagrees with the first print. The first print should name the currency the invoice is stored with, so that it matches its reprint exactly.

Right now ReadPendingInvoices reads each pending header from TempInvoiceHeaders, CurrencyID included, and sets header.Currency to InvoicingCurrency. That is whatever the window resolved when it opened. If another currency lookup comes first by then, CHF for example, the printed invoice says CHF while CurrencyID still points at CAD. The reprint, which probably resolves the stored ID, would then say CAD. The fix is to take the description from the row itself: a left join to Lookups on CurrencyID in the same header query, then header.Currency from that column. Fetching it per header in a second query would also work, but the join keeps everything in one pass. I keep InvoicingCurrency as a fallback when the join gives NULL, so a missing lookup still prints something instead of going blank. Column indexes stay the same because the description is appended as column 18.

The test adds a CHF lookup ahead of CAD before opening the window and asserts that the window picks CHF. It then prints and checks that CurrencyID still matches the original lookup, that the PDF shows CAD and not CHF, and that the reprint's text equals the first print's.